On Windows the password for the alert mail has no proper home in the system's own credential store. The Secret Service/KWallet path through QtKeychain only works where a build has it. Windows users should have the password kept in the Windows Credential Manager, and never in the settings. It must work for passwords in any language and read back exactly. Clearing it must remove the entry. Reading when nothing is stored must count as an empty password, not a failure.

Today the password store reaches the keyring only through QtKeychain, guarded by ZR_HAVE_KEYCHAIN, with a file-local kService of "ZR-Q6930 Maintenance". On Windows that probably leaves the mail password without a system store unless the build pulls in QtKeychain. I would rather call the Credential Manager directly through wincred than add that dependency for one secret. So I move the keyring code behind a shared header, PasswordStore.h. It declares WriteKeyringPassword and ReadKeyringPassword and a common kPasswordService. The QtKeychain side then takes its kService from that constant, so both backends name the service the same way.

The Windows side stores a generic credential whose target is the service name, a slash, and the key, for example an smtp URL. Keeping that format exact matters because the test checks it with CredReadW. The blob has to carry the full Unicode text, so I write it as the UTF-16 of the QString and rebuild it from the same bytes. Mixed scripts like German, Cyrillic and Japanese must come back identical.

An empty password means deleting the credential. A read that finds nothing should hand back an empty string with an empty error, and deleting an entry that is already gone probably should not fail either. The calls keep the asynchronous callback shape, a parent plus a result or error callback. On Windows they can answer at once. The tests rely on the callbacks having run before the calls return, starting from a sentinel error. The link probably needs Advapi32 added. The test should cover the round trip, the exact target name, removal, and "none kept" not being an error.